ReadData and GetDataLen convert the DTU ID from the host through the full code-page-936 path and allocate on every call. That is only to look up a pending buffer and keep nothing. Hosts poll these often with short ASCII IDs, so each lookup should read without allocating. The result must stay identical to the normal conversion for every input.

Today ReadData and GetDataLen pass textIn(DTUID) straight into TakePendingData and PendingDataLen. textIn runs the string through Cp936::fromUnicode and builds a new QByteArray, even though the ID is only used as a key for that one call. Fleet IDs are short ASCII, so that allocation buys nothing. I'll add a helper that takes a caller-owned fixed buffer of 32 chars. If the BSTR is at most that long and every unit is below 0x80, it copies the units as chars and returns QByteArray::fromRawData over the buffer. Otherwise it falls back to textIn. The buffer lives on the caller's stack, so the result must not outlive the call. I also need to confirm the engine lookups don't store the key they are given.

Edge cases are a null BSTR, which should give an empty array, the empty string, and a string longer than the buffer. Others are CP936 text and 0x80, the first unit past ASCII, which must take the fallback. The test checks that lookupId and textIn produce equal bytes for each of these except the null BSTR, which it compares with an empty array.